The native extension has several files that each carry their own copy of small helpers: turning a value into text, checking whether text is blank, and calling a str method through the raw C API. `shared_prefix` in this file still relies on a local `text_of` and on a hand-built `rstrip` call. The shared text and call helpers should cover all of this, with behaviour unchanged, so the modules agree on what counts as text.

Today `shared_prefix` converts each value with a local `text_of`. It finds the common prefix with the first value, then trims trailing "-_ " from that prefix. The trim runs through `PyObject_CallMethod` with the name "rstrip" spelled inline, wrapped in `vx::checked` and a steal/release back into `nb::str`. If the trimmed result is empty, the function returns the first value whole. The shared `vx` text helpers now include `text_or_empty`, which maps None to "" and hands an exact str back without calling str(). Other modules are moving onto these helpers too, so this file should use `text_or_empty` in both places it reads a value.

For the trim I'll add a `k_rstrip` key and go through `vx::call_method` rather than the varargs C call. That keeps method names cached like the rest of the keys. The result then becomes a plain `nb::object`, so the fallback needs `nb::object(first)` to make the ternary branches share a type. Whether `text_of` is still used elsewhere here, or can be dropped, needs a look. Tests should cover a None first value, a non-str item, a prefix made entirely of "-_ " (which falls back to `first`), and an empty list returning `k_empty`.